The product statistics screen shows its totals in the general number format, so money amounts appear without a fixed two-decimal form. On the product summary page both totals are money, the sales amount and the cost amount. On the product lines page the first total is a quantity and the second is money. Every money total should read with exactly two decimals, as money does elsewhere. The quantity total should be rounded to three decimals, the way stock is kept, and should not be forced into a money shape. This keeps the totals readable and consistent with other money figures.

Today `Sums` rounds both columns with `Cents`. `TFormsptj::Query` then prints both through `FormatGeneral`. That is wrong in two ways. On the lines page the first column is `sum(sl)`, a quantity, and rounding it to cents throws away the third decimal that stock quantities carry. Also, `FormatGeneral` does not pin money to two decimals, so a total like 12.5 shows as a bare general number and not as 12.50. A `FormatMoney` helper is now available; it formats `Cents(amount)` with two fixed decimals, and other statistics screens are moving their money figures to it.

`Sums` itself can't tell which kind of column it is reading, so I'll have each caller say how many decimals the first column gets. `OpenProductSummary` passes 2 because `hjje` is money. `OpenProductLines` passes 3 because `sl` is a quantity. The rounding goes through `RoundTo(firstDecimals, …)`, and the second column stays `Cents`, since in both queries it is money (`cbje` or `hjje`). I considered splitting the function into a money version and a quantity version. A parameter plus a short comment is lighter and keeps the single query/close path.

For display, the second panel always uses `FormatMoney`. The first panel uses `FormatMoney` on the summary page and keeps `FormatGeneral` on the lines page, so a quantity isn't dressed up as money. I still need to check that `FormatGeneral` shows up to three decimals and doesn't reformat them. Empty results return a null sum, which `toDouble` turns into 0; that should show as 0.00 on money panels.

A test should check three things. Summary totals render with exactly two decimals. A line quantity such as 1.235 survives as a three-decimal value rather than being rounded to cents. The money total on the lines page shows two decimals.